Today the chat client talks to its server only in plain text. It also has no choice to keep the password in the desktop's keyring instead of connection.dat. Users want a preference to connect with TLS and one to use the keyring. When a server's certificate isn't trusted, they want to be asked once. Their answer should be remembered per server, so a self-signed server can still be used.

The preferences class now holds three switches and a number: notifications, reconnect, history and historyDays. save() opens QSettings on kivo.ini, writes those four keys, syncs, and reports failure. It refuses when the file is not a plain file, and removes a damaged file before writing. I need two more switches, keyring and tls, in Values, so that the defaulted operator== and the changed() signal cover them. I also need somewhere to keep the fingerprint of a certificate the user accepted for a host and port. Keeping it beside the options in kivo.ini, under a certificates group, avoids a second file with its own checks for damage and links.

The accepted-certificate write has to follow the same rules as save: no writing through a link or folder, remove a damaged file first, sync and check the status. So I'll pull that sequence into a private template write(Change) rather than copy it. save() then only fills in its keys, updates values_ and emits changed() after a write that succeeds. acceptCertificate should probably not emit changed(), since the options themselves stay the same. acceptedCertificate returns an empty QByteArray when the file isn't plain. Tests should check that keyring and tls survive a round trip, that the fingerprint is stored per host and port, and that a refused write returns false and leaves values_ as it was.